The configurator's live view now writes each measurement to the day archive, the same way the day-archive view already does. Both places need to report a failed archive write with the same Russian messages. Keeping two copies of that wording in sync is fragile, so the mapping from each append outcome to its user-facing message should live in one shared place.

Today DayArchive::AppendArchiveRow switches over the result of common::AppendDayLine. For Written it fills empty cells with "-". NoMonth does nothing, since a month byte outside 1..12 names no folder. FolderFailed, CreateFailed and OpenFailed each pass a hard-coded string to prompt_.ErrorOnce, and the OpenFailed text ends with the native-separator path from DayFilePath. The live view's ArchiveRow needs exactly this behaviour against its own data folder. I'd rather not paste the switch a second time, so the dayfile module gets a function that takes the result and the path and returns an optional message. It returns nothing for Written and NoMonth.

It returns text rather than calling the prompt itself, because each caller owns its own Prompt and the dash filling touches each caller's own model. The switch lists every enumerator so the compiler can warn when a new one appears, and the function still ends with a nullopt fallback return. The header declaration needs <optional>. A test should pin down each enumerator's message, check that the OpenFailed text carries the native-separator path, and check that Written and NoMonth give nullopt.